Opening a spin-system file while a simulation is being tuned, or after a New left unfinished, does not reliably replace the earlier simulation. Leftover subsystems, editing copies or dialog modes can survive. Every path that starts or discards a simulation (New, Compare, Open, Import, Open Spin System, Cancel on a data page) should clear it the same way, leaving nothing behind.

Today the simulation is cleared in three different ways. `freeSpinSubsystems(Document&)` empties only the table and `subsystemsAllocated`. A local `releaseSpinSystems` in the simulation commands also clears the editing copies, `simExists`, `lastSubsystem`, the modes, the 0.3 Hz width and the 0.001 threshold. The app's `releaseSimulation(Document&)` returns early unless `simExists` is set, and then clears only the table, `subsystemsAllocated` and `simExists`. Opening a spin-system file resets just `simNewSubsystem` and `lastSubsystem`, so `simInteractive`, `simUpdateDocument` and the editing copies from an interactive session or an abandoned New stay behind.

I'll merge these into one public `releaseSimulation(SimulationState&)` in the engine header, with the full reset, and use it for every path. I'm not keeping the `simExists` guard: an unfinished New may leave `simExists` at 0 with a table still filled, so that is exactly the case to clear. The Cancel of a data page then sets `simExists = 1` again. In `simulateSpinSystem` the release has to run before the file's width and threshold are copied in, otherwise the defaults would overwrite them. A test should open an ABX file both while Interactive Sim. is tuning and over an unfinished New, and check that the subsystems, `nData`, SW and `simExists` all match the file.